Several test suites start a program that sits beside the test executables (postvane.exe, kiosk-host.exe) and collect its output and exit code. Each suite has its own copy of the same CreateProcess and handle-wiring code, and the copies have drifted. One leaves PENNARK_REGISTRY_ROOT set after it runs. Another cannot tell a timeout apart from a real exit code. The service test repeats the whole thing inline. I want one shared way to run such a program that handles timeouts, the environment and start failures the same way in every suite, so the tests stay short and behave alike.

In the service test, SecondProcessStartingTheServiceGetsTheCallback builds an inheritable pipe by hand. It sets PENNARK_REGISTRY_ROOT and never clears it. It launches postvane.exe with `run --seconds 60` and reads the pipe until EOF, then waits up to 60000 ms and terminates the process if it has not ended. It then checks `ended`, the callback text and an exit code of 3. The SmtpTls RunTool has the same body again. It returns a pair with magic codes 98 and 99. RunKioskHost in the host tests has a third variant that writes to a temp file and clears the variable afterwards. Reading the pipe until EOF can block past the time limit, because it waits until every holder of the write end closes it, and the wait on the process only starts after that. A file avoids that.

So I route all three through a helper in testing_support, RunBesideTests(program, arguments, limitMs), which returns a ProgramRun with output, exitCode and ended. It follows the kiosk approach. Output goes to a file in a TempDir through an inheritable handle. The helper saves and restores the caller's PENNARK_REGISTRY_ROOT instead of assuming it was unset. When the start fails, it puts the error into output instead of calling ADD_FAILURE. After a timeout it terminates the child and waits briefly so the exit code is final. Callers decide which assertions to make, so the helper needs no gtest.

This test reduces to a single call with a 60000 limit. It asserts run.ended with the output attached and keeps the checks on the callback text and on exit code 3. RunTool and RunKioskHost become thin wrappers. The kiosk helper drops its TempDir parameter and ProgramDirectory goes away, so I need to check the RunKioskHost call sites and the HostRun type. The existing tests should go on showing output on failure, a real exit code and an accurate ended flag.